The test "TerminateAllHelpers, EndsEveryRegisteredTreeAndTheirRunsFail" is flaky. It checks right away that two helpers are registered. A helper can write its pids before its runner has registered it, so the count is sometimes short and the test fails. An early assertion failure also skips the joins, which can hang or crash the test. The test should wait for registration and always reach the joins.

Today the test reads the pid files written by the two "sleep-tree" helpers and asserts that each holds two pids. It then checks at once that registered_helper_ids() has size 2. The pid file is written as soon as the helper process runs, and that can happen before run_helper has put it in the registry. So the registry check races the registration. terminate_all_helpers() only ends helpers that are registered, so a missed one keeps running.

The ASSERTs are also a problem. If one fails, the test returns while threads a and b are still joinable, and destroying a joinable std::thread calls terminate. I turn them into EXPECTs. I add a small polling helper, registered_within(count, limit), that checks the registry size every 10 ms until it equals count or the deadline passes. I call it with 2 and 10s, as an EXPECT_TRUE that prints the actual count on failure. Even if registration never happens in time, the joins still run: the missed run ends at its own time-out, which is slow but does not hang forever. The rest of the test, which checks that both trees end and both runs fail, stays the same.